The layout language has no control for showing a long list of rows whose data the code supplies as a model. A list view builds an item for every line before it shows the first one, so a large order preview is slow to open. I want a lightweight table kind that also accepts label= so screen readers can name it.

Today the comment block at the top of the file is the reference for every control kind: its class, its options, and which kinds accept label= for accessible naming. It lists listview as a QTreeWidget. That widget owns its items, so a long order has to be turned into items up front. The order preview ("Order bekijken") needs rows that are only read as they scroll into view. That calls for a QTreeView with no items of its own, where the code sets the model. Adding options to listview would not work, because the widget class itself is the problem.

The new table row in the comment should describe it as a QTreeView whose rows come from a model the code sets. The label= sentence also has to include table, since the kinds table gives it "label" as its only option. The builder, the kinds entry and the test are the other pieces. The test should check that the preview's QTreeView gets its accessible name, starts with keyboard focus, and that its model rows match what is then sent.